The fake event-socket server used in tests can only push whole text or binary frames and close connections cleanly or abruptly. Client behaviours we need to test cannot be reached with that: a flood of thousands of frames, a server that stops talking but keeps its TCP connection open, a close frame followed by silence, a frame with a reserved opcode, and a 101 reply that names a protocol or extension the client never asked for. The fake server should be able to produce each of these, so tests can check that the client stays bounded and drops misbehaving servers.

Today the server header offers pushText, pushTextTo and pushBinary, all of which queue one finished frame per connection, plus closeAll, refuseUpgrades and holdUpgrades. The implementation keeps a Frame with a text flag and a payload. The accept decorator always sets "Sec-WebSocket-Protocol: chat". The client seems to be gaining an idle limit with a ping halfway through, a limit on how many frames can wait, and stricter checks on the handshake. None of that can be tested against a server that only ever behaves correctly and only sends frames a test has built in full ahead of time.

I am adding four things. pushTexts takes a count and a generator, so a flood of any length keeps only one payload in memory at a time instead of thousands of queued strings. pushRaw writes bytes straight to the stream, in order with other output, for things the server's own websocket would never send. goSilent lets earlier output finish, then stops all reading and writing, answers no pings, and leaves TCP open. replyWithHeaders replaces the protocol header in later 101 replies, and nullopt restores it. All of this fits if Frame becomes a single ordered Output entry: text, binary, raw or silence, with a count and a payloadAt function. Separate queues for raw bytes or silence would lose the order with frames pushed earlier. Raw writes must go to the stream underneath the websocket so they are not framed again. A silent connection must also stop its read loop, or Beast would answer pings automatically.

Silent connections should not count in openConnections, because a test that waits for the client to drop them needs that count to reach zero. The header comment changes to say the server now reads pings as well as closes. Tests should pin down four things. A flood completes in order without unbounded backlog. The client drops a silent server within its idle limit, and a half-finished closing handshake within half that limit. The client rejects the unrequested headers.